The window test fixtures for the channel list and the main window each carry their own copy of the same input helpers: draining the message queue, sending a left-button mouse message at a point, a tap, and a double-tap. The copies are identical apart from the window type they take, so a fix or tweak to how taps are simulated has to be made in several places and can drift. These helpers should be shared across the window tests, and each fixture should keep calling them the way it does today.

Today the channel list fixture defines Pump as a PeekMessageW/DispatchMessageW loop, and Mouse as a SendMessageW with MK_LBUTTON for every message except WM_LBUTTONUP. Tap is down, up, then a pump. DoubleTap is down, up, WM_LBUTTONDBLCLK, up, then a pump. The main window fixture has the same bodies typed on MainWnd instead of ChannelListWnd. The only reason for two copies is the parameter type. Both windows probably derive from CFtWnd, and the bodies only need GetHwnd, so one set of free functions on CFtWnd covers both.

I'm moving the bodies into a shared test header, WindowFinger.h, with PumpMessages, SendMouse, TapWindow and DoubleTapWindow. Each fixture keeps thin static wrappers named Pump, Mouse, Tap and DoubleTap, so the many call sites in the test bodies stay as they are. I could delete the wrappers and rename every call instead, but that touches far more lines for no gain. The shared functions have to keep the exact message order and wParam rule: MK_LBUTTON except on button-up, and a pump after each gesture. Code that depends on double-click sequencing probably counts on those details.

Both fixture files need the include, and the header needs whatever declares CFtWnd. This is the same kind of clean-up as lifting the duplicated FileSearch class into platform. No new test is needed. The existing tap, double-tap and index-bar tests in both fixtures should pass unchanged, which shows the shared helpers behave like the copies they replace.